The File menu gives no way to open the summary window, export the active document, or save it under a new name. Users have to hunt for these per-document commands elsewhere, or can't reach them at all from the main menu. Add "Summary...", "Export..." and "Save As..." entries to the File menu. They should act on the active document, and only once that document has finished loading, so nothing runs against a half-loaded one.

Today createFileMenu adds Open, Open Multiple and Close, each wired to a lambda on MainWindow. DocumentWindow already has showSummary, exportDocument and chooseAndSaveAs, but the main menu never calls them. The right target is activeDocument(), which can be null when no subwindow is open. I also need to guard on isLoaded(), because these commands presumably assume the document's contents are present, and onLoadFinished shows that loading finishes asynchronously.

I could repeat the null-and-loaded check inside three separate lambdas, but that is three copies of the same guard. Instead I'll add one private helper, withLoadedDocument. It takes a pointer to a no-argument DocumentWindow member function and calls it only when a loaded document is active. This needs a matching declaration in the header. When there is no document, or it is still loading, the action silently does nothing. Disabling the actions would be nicer, probably driven from onActiveDocumentChanged, but that can come later. A test should check that each action calls the right method on a loaded active document, and that nothing happens with no document or with one still loading.